Reading a logger over the 1-Wire adapter is possible only at standard speed, which makes long memory reads slow. The API should let a caller select a device at overdrive and set or query slot timing. Adapters without overdrive must fail cleanly, and search must still work afterwards.

Today the header offers only standard-speed access. TMAccess does a reset and a Match ROM of the current code, TMStrongAccess and the search handle selection, and TMTouchByte and TMTouchBlock move bytes. Nothing puts a device into overdrive, and nothing lets a caller change or read the slot timing. A device enters overdrive only through an Overdrive Skip or an Overdrive Match ROM (0x69) sent at standard speed, with the Match ROM's code then sent at overdrive, and it leaves overdrive only at a standard-speed reset. So I need two entry points. One selects the device that way and returns 0 when the adapter has no overdrive. The other sets or reads the timing, using the existing TMLevelSet and TMLevelRead operations and two new time-mode constants, and returns a negative value when the timing cannot be set.

I am reusing the existing level operations rather than adding a separate speed setter, which keeps the call TMEX-shaped. One edge case needs stating in the doc comment: resets run at whatever timing is in force. Search and TMStrongAccess must go back to normal speed first, or a device left in overdrive would miss the search. The tablet caller needs a path that falls back to standard speed. Tests should check that a base adapter refuses overdrive and that overdrive timing persists across a short reset. They should also check that search still finds the devices after an overdrive read.